The logic that reads and writes palette indices in packed 1-, 4- and 8-bit rows is copied separately into the PCX encoder, the GIF decoder and VxImage's blind pixel accessors. Those copies can drift apart. There should be one shared implementation that every codec and the image class use, with unchanged results.

The PCX codec has its own IndexAt(row, bpp, x) in an anonymous namespace. Its switch reads the byte directly for 8 bpp, takes the high or low nibble for 4 bpp, and falls through to MSB-first bit extraction for everything else. The GIF code has near-identical TakeIndex/PutIndex functions, and VxImage::BlindGetPixelIndex/BlindSetPixelIndex repeat the same switches. The difference is that VxImage has explicit case 1 plus a default that returns 0 or does nothing, so the copies do not all handle odd bit depths the same way. I'm moving all of this into vx::RowIndex and vx::SetRowIndex in core/vx_row_index.h and pointing each caller there, which removes the duplication.

In the PCX encoder, IndexAt is deleted. The indexed loop calls vx::RowIndex(src, bpp, int32_t(x)), because the shared helper takes a signed x, and the invert handling stays as it is. The PCX encoder only reaches this path for low bit depths, but I still need to check which default the shared header picks, since VxImage's copy returns 0 while the PCX and GIF copies treat any other depth as 1-bit. A round-trip test should cover 1- and 4-bit PCX, including odd widths and inverted monochrome, and compare the output bytes with what the encoder produced before.